The user-card GUI tests repeat the same click logic in several places. The fixture has its own Click and ClickRow helpers, and the register-file exit test copies both as inline lambdas and raw mouseClick calls. A new device test for the user-card window needs the same clicks. Copying them once more means three versions that can drift apart. The inline row clicks in the exit test also skip scrolling the row into view, which the fixture's version does. Clicking a control or a list row should work one way everywhere.

Right now the fixture's Click fetches the widget with window->Control(id) and left-clicks at x=6, halfway down its height. That point lands on the box of a check box as well as inside a button. ClickRow takes the index at column 2 of the requested row, calls scrollTo, and clicks the centre of that cell's visualRect in the viewport. EditsReachTheRegisterFileAtExit repeats both. It builds a local click lambda with the same x=6 arithmetic, and twice it clicks list.visualRect(list.Model()->index(row, 2)).center() directly, for rows 1 and 2, without scrolling. With only three rows in a maximized window this probably makes no difference today, but it is a quiet divergence.

I'm moving both operations into the shared GUI test utility next to TypeInto and Screenshot, as free functions. One takes a QWidget*, the other takes a CListCtrlCl& and a row. I'm not reusing the fixture members because the exit test runs outside the fixture, and the upcoming device test for the user-card window is a separate fixture. A free function fits all three callers. The header only needs a forward declaration of CListCtrlCl. The implementation file includes ui/ListCtrlCl.h, because it calls Model(), scrollTo, viewport and visualRect.

Inside this fixture, Click and ClickRow become one-line wrappers so their call sites stay as they are. The exit test keeps its click lambda as a thin wrapper and calls ClickListRow for rows 1 and 2. Those row clicks now also scroll into view first, which is the only behavioural change. The existing tests should pass unchanged, since they check the register file and the selection that follows from these clicks. The new device test will exercise the shared helpers further.